The test that restores truncated or hostile backup archives can pass for the wrong reason. In every hostile case the database entry is only a short placeholder, not a real database, so restore may be refusing the archive because that entry is not a usable database. It is not proven to be refusing the bad entry (the `../x`, absolute path, link, stray sub-folder or NUL byte). Each hostile archive should hold a sound copy of the company database, so the bad entry is the only thing that can cause the refusal. The company should still come out unchanged.

Today `writeHostileArchive` opens a fresh zip and writes "Vestrel.mdb" through its local `add` lambda. That lambda fills every entry with the same short literal buffer from `content`. It then adds one hostile entry chosen by `kind`: "dotdot", "absolute", "link", "remises dotdot", "remises empty", "other folder" or "nul". The test runs each case and checks that restore refuses it and that the snapshot of `data + "SOC1"` is unchanged.

The weakness is that the database entry is never a valid database. If restore checks the database anywhere along its path, it could reject every one of these archives for that reason alone. The test would stay green even if the check that guards against hostile entry names were broken or missing. A refusal test means something only if the archive is acceptable in every way except the one under test.

The simplest sound database to hand is the company's own. Near where the test reads `whole` from the good archive, it can also read `data + "SOC1/Vestrel.mdb"` into a `QByteArray`. That buffer is passed into `writeHostileArchive` as a new `database` parameter and written as the "Vestrel.mdb" entry with `zip_source_buffer`. The hostile entries keep using `add` with the placeholder content, since their bytes don't matter. I could pull the database out of the good archive with libzip instead, but reading the file directly is shorter. It is also the same data the good backup was made from. Teaching the lambda to emit a real database would mix two purposes into one helper.

One edge needs care. `zip_source_buffer` with a free flag of 0 does not copy, so the bytes must outlive `zip_close`. The `database` array belongs to the test body and is passed by const reference. It stays alive across every call, and the archive is probably closed before the function returns; that still needs a look. The size goes through `zip_uint64_t(database.size())`. Everything else about the hostile kinds stays as it is.

Every case in the table that calls `writeHostileArchive` must pass `database`, which covers all seven hostile cases. The truncated and corrupted cases build on `whole` and need no change. The comment above the helper should say why a sound database sits beside the hostile entry. After this, the test pins down two things for each hostile kind. Restore refuses an archive whose only defect is that entry. The company folder stays byte-for-byte as it was.